When the stored next-record counter of a counted table reads zero, the code treats the table as empty and hands out record 1 as the next record. If the file already holds entries, new writes then land on top of them. Instead, a zero counter should resume after the last record that actually holds an entry, just as an out-of-range count is already recovered from the file's contents.

`soundCount` trusts a stored count only when it is between 0 and the file's `recordCount`. Otherwise it scans backward to the last record for which `holdsEntry` is true. That scan starts from the record count, capped at the int16 maximum minus one. `soundNextRecord` reuses `soundCount` with `stored - 1`, except when `stored` is 0. That case returns 1 outright. A next-record value of 0 is never valid, so it probably means the counter was lost or zeroed. Returning 1 then points writes at the first record regardless of what the file holds. Passing `stored - 1`, which is -1, to `soundCount` would already fall into the scan. I'd rather make the scan explicit, though. I'll pull it out into its own helper that both functions call, so the zero case doesn't depend on a negative value happening to fail the range check.

For an empty file the scan yields 0, so the result stays 1 as before. The cap keeps the result plus one within int16. Behaviour for valid and out-of-range stored values does not change. A test should cover three cases: a file with entries and a stored value of 0 gives one past the last entry, trailing non-entry records are skipped, and an empty file still gives 1.